When a shop page answers with a passing server error such as HTTP 503, the command-line run gives up on it at once and the page counts as failed, even though asking again a moment later would work. The user should be able to set how many times a page is tried again, from 0 to 10 with `--retries` (default 2). Each retry should be announced on its own line. A page should count as failed only if every try failed. A run that wrote lines but could not read some answers in full should say how many in its summary, and should not exit as a full success.

Today `ExitStatusOf` looks at a `RunOutcome`'s end, its cancelled flag and `pagesFailed`. Lines written with no failed pages map to `kExitLinesWritten`, and any failed pages map to `kExitSomePagesFailed`. The collection run already counts `answersIncomplete` for pages that came back under 400 but did not arrive whole. As far as I can tell, the command line never lets that count reach the exit status or the summary, so a run full of cut-short JSON can still exit as a clean success. The summary line starts "N lines written, M pages failed, " and goes straight on. A 503 on a shop page is simply a failed page.

For the exit status, I want an incomplete answer to weigh the same as a failed page: lines written plus `answersIncomplete` above zero gives `kExitSomePagesFailed`. I could add a separate exit code, but the help text documents a fixed set of codes (0 to 6 and 130), and scripts already read `kExitSomePagesFailed` as "you got lines, but not everything". A new code would change that contract for little gain. The other ends keep their meaning. A cancelled run is still `kExitInterrupted`, NothingFound stays `kExitNothingFound` even when an answer was incomplete, and FileNotWritten and Failed win over everything. I'll add a column for `answersIncomplete` to the table test so every existing row states zero. The new row has lines written, no failed pages and one incomplete answer, and I'll give the NothingFound row an incomplete answer so that precedence is pinned down.

The retry itself belongs in the collection run, driven by `request.retries`. The option parsing for `--retries` also has to reject values outside 0 to 10 and default to 2, matching the window. From the command line's point of view, what matters is that each retry prints as its own line on the error stream. That line carries the tool prefix, the full URL including query, the reason, the wait, and "try k of n". The retry must not also count as a failed page when a later try succeeds.

To test this end to end, I'll run a local service whose store-list answer names shops 1 and 2. Shop 2 answers 503 on its first request and a proper JSON body after that. The handler runs on the server's threads, so the first-request counter should be a `std::atomic<int>` rather than a plain int. With `retries` set to 1, I expect the text "HTTP 503; trying again in 0.0 s (try 2 of 2)" after the shop-2 URL with `locale=ja`. The wait probably reads 0.0 s because of the pause the test options use; I should check `OptionsFor` to be sure.

The summary should then read "2 lines written, 0 pages failed, 0 answers not read in full, ", and the exit should be `kExitLinesWritten`. Every body the service sends with a status under 400 is complete JSON, so the zero is meaningful and not an accident of a cut-short fixture.

The quiet test's expected prefix "2 lines written, 0 pages failed, " still holds with the new field after it, so that test should not need touching. I still need to look at where the summary is formatted, so that the new count always appears, including when it is zero. I also need to check that the retry line is printed even under `--quiet` or deliberately not; the new test runs without quiet, so it only pins down the non-quiet behaviour.